A host can drop its last handle on a tree control while that control is raising an event. If the event came from a call on the control itself, the control already stays alive until that call returns. It does not stay alive when the event is raised through another object, for example when setting a node's Expanded makes the tree raise Expand. Then a host that releases the tree inside its Expand handler can have the control torn down while the node call is still running. The control should survive until the outer call finishes and then be freed.

There is already a test for a control that is released inside one of its own events. It checks that the control is freed only after the triggering call returns. That guard is probably tied to calls made directly on the control's own handle. A node object reached through the Nodes collection is a separate object. When the host sets its Expanded property, the node asks the tree to expand, and the tree fires Expand to the advised sinks. If the keep-alive happens at the entry point of an invoke on the control, it does not cover this route. A sink that calls desk_release on the tree's last handle could then free it under the event, while the node and the tree's own code are still on the stack.

The fix should not go into each node method. The place that raises events should hold a reference to the control while the event is dispatched, or the outer invoke on any object the control owns should pin it. Either way the deferred free follows the control, not the particular handle used for the call. I need to check how the existing own-event case is done and extend that path rather than add a second one.

Edge cases: the handler may release only on the first Expand, so a later expand must not re-enter freed state. The node handle the host still holds must stay usable, or at least clearable, after the tree is gone. desk_value_clear on the node after the call has to be safe.

The test builds a parent and a child so that expanding is meaningful. It gets the parent node through Nodes' value getter and advises a sink that releases the tree on the first call with dispatch id 28, the Expand event. Inside the handler it records the surface count, which must still be 1. After setting Expanded to true, the call must succeed, Expand must have fired once, and the surfaces must be empty. That pins down both halves: the control is kept alive during the event and freed right after.